The data layer's fallible operations (archiving, file writes and removes, database statements and queues, defaults saving) return a result type with a generic name that says nothing about where it belongs and reads poorly next to other result types. Give it a name tied to the data layer, used consistently across the layer's public headers, without changing any behaviour or error message.

Today `encodeArchive` and both `archive` overloads return `Outcome`. Failures are built with `Outcome::failure`, and callers test them through the bool conversion, `ok()` and `error()`. The same type runs through the documents folder's `write`/`remove`/`ensureExists`, `Database::execute`, the `DatabaseQueue` entry points and `Defaults::synchronize`/`writeLocked`, all via the outcome header. I am renaming the type and its header outright rather than adding an alias for the old name. An alias would leave two spellings in the code indefinitely, and every user sits inside the project, so converting them all at once is cheap. This file only changes signatures and the `failure` calls. The depth check against `kMaxArchiveDepth`, the "archive nesting deeper than" and "cannot encode archive: " messages, and the early return of a failed encode from `archive` all stay the same.

Other code has to follow: the archive header, the files header and its inline forwarders, the database sources, and `Defaults`. In `Defaults::put` and `remove` the result of `writeLocked` is silently dropped. I am making that discard explicit with a cast and a comment saying the failure is noted and retried by `synchronize()`. That matters probably because the renamed type is meant to be hard to ignore. I still need to check that a default-constructed result (`return {}`) still means success everywhere. Tests should pin down that the encode failure messages and a round trip through `archive`/`unarchive` behave as before.